When a grid or table is saved to a binary spreadsheet format, Number columns are written as doubles. Whole numbers beyond a double's exact range are stored rounded, and nothing tells the user. The loss notice already reports cut cells and replaced characters. It should also report how many whole numbers were rounded, so that nobody trusts digits that changed without warning.

Today `ConvertWriter::numberOf` turns a value into a double, and the XLS and worksheet writers put that double straight into the cell. `fixedNumberOf` already sees the problem for text output: it parses the value's trimmed text with `toLongLong` and keeps those digits when the value is whole. I'll pull that parse into a small helper that both paths share. I'll also add a non-const `cellNumberOf` that wraps `numberOf`, counts rounding in a new `m_roundedNumbers`, and exposes the count through `roundedNumbers()`. Only the binary cell writers call it, so text output, which keeps the exact digits, counts nothing. Counting inside `numberOf` would not work: it is const and also serves `fixedNumberOf`.

A whole number is rounded when its double, converted back to qlonglong, differs from the parsed integer. The catch is that a value near the top of the range rounds up to 2^63, and converting that back overflows. So any double at or above 0x1p63 counts as rounded before the cast. At the bottom, -2^63 is exactly representable and nothing rounds below it, so no lower check is needed. `lossNotice` gains a defaulted `rounded` argument with singular and plural wording, and the callers still need to pass the count in. Tests should check that a 19-digit value and 9223372036854775807 each count once, and that 2^53 and -2^63 count nothing.